The text codec header offers two parallel sets of decoders. One set returns a fresh text each time: strict UTF-8 as an optional, UTF-16, and the line-break rule alone. The other set writes into a caller's text and keeps its capacity. Each pair is documented twice, in separate places, and the program's piece-by-piece file reading uses the writing forms. I want one clear interface: the writing forms are the decoders, and their comments sit beside them. Only the value-returning lenient UTF-8 form and the plain UTF-8-to-UTF-16 helper for names, paths and messages stay. Behaviour must not change.

Today the header declares DecodeUtf8Strict, which returns a std::optional that is empty on ill-formed input. It also declares DecodeUtf8Lenient, DecodeUtf16 and NormaliseDecodedText, all returning a DecodedText. Further down, in a separate block, it declares DecodeUtf8StrictInto, DecodeUtf8LenientInto and DecodeUtf16Into for both DecodedText and DecodedUtf8, plus ApplyLineRuleInto. NormaliseDecodedText and ApplyLineRuleInto describe the same rule, the line-break and U+0000 rule over already-decoded UTF-16. Keeping both spellings of each decoder means two sets of documentation that can drift, and two entry points a reader has to check are equivalent. Before dropping the value forms I still need to confirm that they really just wrap the Into forms.

My plan is to make the Into forms the primary declarations and give them the full comments. The strict comment states that it returns false and that out is then unspecified, and names overlong forms, surrogates, values above U+10FFFF and truncated sequences. The note about kept capacity now covers decoding piece after piece of a file, not only a benchmark. I am removing DecodeUtf8Strict, DecodeUtf16 and NormaliseDecodedText outright rather than keeping them as thin wrappers. I keep DecodeUtf8Lenient because it is probably still convenient for callers that want a one-off text; I want to verify where it is used. DecodeUtf8Text stays as it is and moves below the memo decoders, since it serves other texts and applies no line rule.

Once nothing in the header needs std::optional, the include of <optional> goes. Any file that got optional through this header must include it itself; the codec tests are one such file. I also need to search for every caller of the three removed functions and switch each one to the Into form with a local DecodedText. Work in the implementation is folding repeated UTF-8 writing and sequence reading into shared helpers. It is separate from this interface change, but it must keep the same outputs.

The tests should not lose coverage. I will give the test file small local helpers that call DecodeUtf8StrictInto, DecodeUtf16Into and ApplyLineRuleInto into a fresh text. The strict helper maps a false return to nullopt. Then the table tests, the round trip of every code point, the exhaustive two- and three-byte comparison against the reference, and the random-input test all keep their shape.

Edge cases the tests should pin down: strict decoding reports failure without anyone looking at out, because its contents are unspecified. Lenient and strict results agree with the reference for every two- and three-byte input. UTF-16 ignores an odd last byte and does not validate surrogates. Decoding into a reused text must give the same result as decoding into a fresh one.